The viewer has no way to look at a month's billing statement. Users must build it somewhere else and then hunt for each node by hand. They want to open the current month's statement as a table. It should sort properly by volume, shade doubtful rows and say why they are doubtful, jump to a node when its row is clicked, and save as CSV or XLSX. The fleet table should also show how many open findings each node has, with a lamp distinct from the call lamps. A day with a missing reading must not look like a measured value.

The viewer tests assume a day's consumption is a plain number on each channel. They compare bar sets and table cells against it directly. The store now keeps consumption empty where a reading is missing, so each channel's value is optional. The daily chart test has to compare against the value or zero, because a bar still needs a height. The table check for the chosen day can dereference the value, since that day was picked because it has data. Probably the chosen day also needs a look to make sure it never falls on an erased reading.

The main need is the monthly statement. Operators currently leave the viewer to get it and lose the link back to the nodes. I want the test to drive it as a user would: click the button on the main window, find the dialog, and show the current month. I want the rows compared against what `billing::MakeStatement` builds from the same database, not against numbers written into the test. That keeps a single definition of the statement, and the dialog can only show it, not recompute it differently. There is one row per node, so the row count must equal both `FleetFolder::kNodes` and the expected row count.

Sorting is where a naive table goes wrong. Sorting numbers by their text would order them lexically. So the test sorts by the first volume column and checks that the number under `Qt::UserRole` never decreases. Each row's node id is likewise stored under `UserRole` in column 0. That way the test can find the expected row even after sorting reorders things. A row counts as doubtful when it has any doubts or its status is `NoData`. Such rows must carry a background colour in the reasons column, index 14, and clean rows must not. Clicking the last row, the one with the largest volume, must make that node the selected one in the main window's model. That link is the reason the statement belongs in the viewer at all.

Saving comes in two formats. The CSV must match `billing::StatementCsv` byte for byte, so the file and the command-line output cannot drift apart. For XLSX I only check that the file starts with "PK", the zip signature. Pinning the workbook contents would tie the test to the writer's internals. The note label must name the file just written, so the user can see where it went.

The fleet table gets an eighth column for open findings. Its header tooltip begins with "Находки" and mentions the window of `store::kOpenFindingDays` days. The cell keeps the count under `UserRole`, which makes it sortable the same way as the other columns. It shows an orange lamp only when the count is above zero. I keep that colour apart from the green, yellow and red call lamps. A node can answer its calls fine and still have doubtful numbers, and mixing the two would hide one behind the other. This means `LampPicture` has to take a colour instead of a call lamp.

The findings test walks every fleet row and checks the count and the presence of the lamp against `store::NodeStatus::findings`. It also pins one known case: the node that never answers has gone more than two days without an ok call, so it must have at least one finding. It also requires that some node has findings, so that a column that is always zero cannot pass.